The message tests look messages up through the module's own globals (g_uMsgXmitRecv, g_uMsgRequestCom) and spend a whole test checking that those globals match the registered names. A host never sees those globals. It knows only the names, "DG_XMITRECV", "DG_REQUESTCOM" and the rest, and registers them itself. The tests should find the transmit/receive and COM-port-request messages by name, the same way a host does. That way they check the contract hosts depend on, not internal variables, and a wrong name makes a behaviour test fail directly.

The fixture posts through DGSetXmit, DGSetRecv, DGPostXmitRecv and DGRequestComPort to a RecordingWindow. It then filters the received messages by g_uMsgXmitRecv and g_uMsgRequestCom. A separate test, TheSixNamesAreRegisteredProcessWide, collects all six g_uMsg* globals and compares them with RegisterWindowMessageA on the six "DG_*" names. That is the only place the names themselves are checked. The behaviour tests take the IDs on trust from the same globals that produce them, so a misspelled name would not show up there at all.

I'll have the fixture register the two names it needs itself, "DG_XMITRECV" and "DG_REQUESTCOM", and hold the results as const UINT members. A comment will say this is how a host finds them. RegisterWindowMessageA returns the same ID for the same name anywhere in the process. So if the module registered the right string, the host's lookup by m_xmitRecv and m_requestCom will match what was posted. If it registered the wrong string, the lists come back empty and the existing order and count checks fail. That covers what the name-equality test covered for these two messages, and it does so through behaviour, so I'll drop that test. I'd rather not keep it alongside, because it is the piece that ties the tests to the globals.

This file then no longer checks the other four names, DG_CHAR, DG_SENTCHAR, DG_RAWDATA and DG_VU. The CW snapin suite is being extended so that text over the loopback card comes back as "DG_CHAR", and the transmit thread test now drives a recording host for character reports. Those probably reach DG_CHAR and perhaps DG_SENTCHAR by name. I still need to check that each of the six names is exercised somewhere by a host-side lookup, and not only through the globals.

The expectations stay as they are. The xmit/recv posts still come in the order {1,0},{1,1},{0,1},{0,0},{1,1},{0,1}. A worker's DGRequestComPort still gets the host's answer 3 with exactly one request posted. With g_hwndHost cleared, DGSetXmit returns false, DGRequestComPort returns 0, no xmit/recv message arrives, and the request count stays at one. I'll add <utility> because the test spells std::pair directly.